The load benchmark needs a long-running soak mode. It watches whether the daemon's resident memory stays flat across many model reloads and sessions. Today only the daemon benchmark can read a process's resident memory, because that helper is private to its file. The soak run needs the same reading, and it has to be shared rather than copied.

Right now residentKiB lives as a file-local function next to timedRun in the daemon benchmark. It reads /proc/<pid>/status through OstrelBench::readFile, finds the line starting with "VmRSS:", and parses the number after it with strtol. It returns 0 when no such line is found. The new soak run in bench_load samples the daemon's memory every 10 s and compares the end with the level after the first minute, so it needs this exact reading. I'm moving the function into the shared helper file beside httpGet and processCpuSeconds. Its declaration goes in the header, and it needs cstdlib for strtol. The daemon benchmark then calls OstrelBench::residentKiB. Moving it keeps one definition of what "resident memory" means across both benchmarks.

The behaviour stays the same, including returning 0 for a process that is gone or unreadable. A caller comparing samples should probably treat 0 as a failed read, not as a drop in memory. A test could run the helper on the current process's own pid and expect a positive value. With a pid that doesn't exist, it should expect 0, as long as readFile doesn't throw on a missing file, which still needs a look.